When the casebook is damaged, Omenry offers only the newest automatic backup, in a yes/no message. The user cannot choose an older backup, cannot try to salvage what is still readable, and cannot start recovery from the menu later. The user should be able to pick any backup, or salvage, both at start-up and from a "恢复备份…" command under File.

Today OfferBackupForDamagedCasebook builds the whole flow itself. It writes a Chinese message about the damaged file, lists backups with ListBackups, and offers only backups.first() with OK/Cancel. Then it closes the store, calls RestoreBackup, and reopens the store, reporting any failure or a backup that is itself damaged. All of it sits in one function called at start-up, so nothing else can reuse it. An older backup is never reachable, and salvage does not exist.

I am moving the flow into a recovery dialog, OfferRecovery in recovery_dialog.h. The old function shrinks to a guard: return false while the store is open and not damaged, otherwise delegate. This header comment has to say that now, and it should no longer promise "the newest" backup or the 确定/取消 wording.

The main form gets a "恢复备份…" action that calls OfferRecovery directly. It needs to keep the casebook directory, because the store may never have opened. When the dialog reports a change, the form clears the preview and rebuilds the tree.

The startup test should drive the dialog through a hook rather than message boxes. With no backups, it should check that the reason text mentions the damage, that the no-backup note shows, that restore is disabled, and that salvage is offered.